Leaving full screen with F11 sometimes leaves the window covering the whole monitor. The viewer asks for the saved windowed size, but on some window managers (sway, for example) that request can be answered with the full-screen geometry the window is leaving, so the restore is lost. After leaving full screen the window should reliably come back to its earlier size.

Today, leaving full screen in Viewer::special calls glutReshapeWindow with savedWidth and savedHeight, then glutPositionWindow, and then hands off to placePointerWhenSettled. It asks once and never checks the result. A manager that applies layouts on its own schedule (sway waits up to 200 ms for a client) can answer with the full-screen geometry, and the window stays monitor-sized. I plan a keepWindowedSize(width, height) call in the full-screen layer. It applies only when windowManagerAnswers says a manager is present. It keeps the wanted size and arms a GLUT timer that rechecks every 250 ms, up to 8 times. Each check looks at two things: whether the window rect equals one of the monitors, and whether _NET_WM_STATE no longer lists FULLSCREEN. When both hold, it repeats glutReshapeWindow. It stops as soon as the window no longer covers a monitor. If full screen is reported again, it skips the reshape and keeps counting. I choose polling over watching ConfigureNotify because GLUT owns the event loop.

There are two edge cases. A second toggle during a check refreshes the size and the count, but it must not start a second timer chain. The display may also be gone when the timer fires. The state query currently lives in the pointer layer as windowReportedFullScreen on cached atoms. I'll move it into a shared reportedFullScreen(display, window) and have the pointer layer delegate to it. The stubs and the recording fake need keepWindowedSize too. The F11 test should pin the call order: reshape, position, keepWindowedSize, then placePointerWhenSettled.